The mail sources don't follow the project's formatting style. Function and member-function bodies open their brace on a separate line, switch case labels sit flush with the switch and put the return on its own line, and some declarations and conditions run past the line width. Trailing comments on adjacent members are also aligned with extra padding. The code should be brought in line with the house style: attached braces, indented case labels, long lines wrapped, and normal comment spacing. Behaviour must not change at all, so that later diffs contain only real changes.

This header is a formatting pass and nothing more. Several inline setters, such as SetContentTransfer, SetContentDisposition and SetUseNowForDate, put the opening brace on a line of its own. BuildHeaderLines is declared with both parameters on one long line. The trailing comments on Recipients, CCList and BccList are padded into a wide column. None of this affects what the code does. It only makes the file disagree with the style used elsewhere, and it creates noise whenever someone reformats a file they touch.

I'm applying the same rules across the mail sources instead of fixing this header alone. The address, header-folding and message-part implementation files have the same brace placement, and their switch statements use flush case labels. If only one file changed, the others would be reformatted piecemeal later and still show up in unrelated reviews. For the header, every brace attaches to the function line, the BuildHeaderLines declaration wraps with its second parameter aligned under the first, and the member comments stay aligned in a narrower column, two spaces after the longest member. I leave the comment text alone, including the notes that BccList is envelope-only and that BuildHeaderLines throws EIdFailedToRetreiveTimeZoneInfo, and I keep that misspelled exception name because callers refer to it.

The thing to watch is that no token changes, only whitespace. Signatures, const qualifiers, default behaviour of SetUseNowForDate and the header names passed to SetHeaderValue must stay exactly as they are. I don't need new tests. The existing header-building and address-encoding tests should pass unchanged, and the build should produce the same object code.